Several places in the app compare dialog answers, key presses and path fields against fixed words while ignoring letter case. Each place does this in its own way: through its own local helpers in some files and through inline Qt comparisons in others. These copies can drift apart and make the code harder to read. All of these checks should behave the same way and be defined in one shared place.

In the console code, a file-local sameText helper turns a UTF-8 std::string into a QString and compares it to a Latin-1 literal without regard to case. TrashDroppedItem uses it to check the OptionAnswer for "Delete", and ItemisForbidden uses it to check the top-level path field for "Desktop Folder" and "Trash". The open-document code has a near twin that takes a QString, plus containsText. Other spots call QString::fromStdString(...).compare inline. The logic is duplicated, and the argument types differ from copy to copy.

I want one case-insensitive Same and Contains in a shared Text header, taking a std::string and a plain C string. Each caller then drops its local helper and includes that header. The open-document file, the key-state check at launch and the empty-trash prompt all need the same switch. Keeping QString inside the shared helper keeps the Unicode-aware case folding the callers use now. A test should check that "delete", "DELETE" and "Delete" all match, that an empty string does not match, and that a UTF-8 input with non-ASCII letters is compared the same way as before.